The store-load command's usage text says a missing store prints the sample library. That is no longer true when a backup sits beside it: the load then reports the store as unreadable and exits 1. The help should describe this and should also promise that nothing is moved.

The usage text in kUsageText says store-load never writes. It says an unreadable store is reported with exit 1 and left as it is, and that a missing store prints the sample library. The store's load rules now treat a missing store with a readable backup beside it as a failure, not a first start: nothing is written and no sample is produced. A damaged journal or one naming another store is normally set aside under a dated name, which a read-only inspection command must not do. So the text is wrong for the backup case. It is also silent about moving files, which is now the promise users need.

I only reword the help. The command "never writes nor moves a file". A missing store with a backup is grouped with the unreadable one (exit 1, left as is), and the sample is limited to a missing store without a backup. A test should pin down two things. A journal whose checksum fails is not replayed and is left byte-for-byte untouched. A missing store with a backup exits 1, mentions the backup, and does not create vandrel.json.